Every label and shape builds its whole right-click menu as soon as it is loaded, even when the menu never opens, as in printing. Menus should be made only when first needed, with the same entries and check marks as now.

Today the multi-line base label keeps its Left, Center and Right alignment entries as raw QAction pointers. They start out null and are presumably filled in when the menu is made during loading. Wherever the alignment check marks are updated, the code has to guard against null pointers. Nothing ties such pointers to the menu's lifetime either: the symbol label, for example, deletes the alignment entries it inherits from TGBaseLabel and then has to null the pointers by hand.

I'm making these three entries TMenuPart<QAction> members bound to the control, like the other controls, and adding a protected BuildMenu override. The entry creation probably moves out of Loaded in the matching source file. The word-wrap subclass builds on this through its own BuildMenu, so the base has to add the alignment entries first. Code that checks these entries must still work before the menu exists; I need to look at each place that does so.

A test should load a multi-line label and change its alignment without opening the menu. It should then build the menu and confirm that exactly the current alignment is checked.